The method comparison report's closing verdict is too terse. It says only that the Passing-Bablok slope and intercept are "verträglich" with 1 and 0, without the estimates and confidence intervals behind that. It says nothing about Deming, and the decision-limit verdict does not show the bias or the allowed difference. Small results lose precision: a mean difference of -0.00833 prints as -0.008. A reader should be able to check every conclusion from the summary alone. Some confidence bounds and limits also differ slightly from accepted reference values and need correcting.

Today the summary prints one Passing-Bablok sentence, "Steigung mit 1 verträglich, Achsenabschnitt mit 0 verträglich". The per-limit block only says that the |bias| exceeds the allowed difference and the confidence interval is not entirely within it, and the overall verdict follows. The slope, the intercept and their intervals appear higher up in the report, but the verdict never refers back to them. The Deming fit is computed (the case table holds its slope, interval and intercept) but it gets no verdict line at all. I want each verdict to carry its evidence. Passing-Bablok and Deming each get a sentence with the estimate and interval for slope and intercept, formatted as in the detail lines (1.0159 [0.8906; 1.1000]). Under each decision limit Xc there is a line with the bias and its interval, compared to the allowed difference.

Formatting is the second problem. Values go through fixed decimals, so -0.00833 collapses to -0.008. I plan to format by significant digits, so that a value which would round to a single digit shows three, and to let a long label take the width it needs instead of a fixed column. The Lambda line moves as a result, and the mean difference prints -0.00833. I considered just adding decimals everywhere, but that bloats ordinary values like 0.175. Significant-digit formatting only affects the small ones.

The numbers in HandCase1 and HandCase2 also shift slightly. The Deming slope bounds change in the sixth or seventh digit, and the HandCase2 Bland-Altman limits move a little. That looks like a more exact quantile computation, probably the t quantile. The HandCase2 Passing-Bablok interval changes from 1.0390625/1.0723684 to 1.04/1.0714285, which suggests the rank indices for the slope interval are picked differently. That code still needs a careful look so I pin down exactly what is corrected rather than just refreshing the expected values. Any other tests or golden output that print these bounds will need the new figures too.

The test should hold the exact full lines, including the two-line Passing-Bablok and Deming sentences and the Xc bias line with "> zulässig 0.300 [mmol/l]". It should keep the "Lambda vorgegeben" note and the final verdict unchanged. I'll add a short comment on the Lambda line explaining the spacing rule, so the widened label isn't mistaken for a typo. Edge cases worth pinning are a result that rounds to zero at fixed decimals and a negative intercept (-0.011 [-0.575; 0.553]) inside a verdict sentence.